Free functions in the download code, and around it, are written in PascalCase (DownloadToFile, EscapeAddress, GetDownloadTimeouts and so on). Types in the project are also PascalCase. The Qt and standard library calls these functions sit beside are camelCase. As a result, a call site does not tell you whether a name is a function or a type, and the code reads inconsistently. Functions should follow one lower-camel-case convention throughout, while types keep their current names. Nothing the code does should change: not the download behaviour, the timeouts, the environment variables it reads, or the escaping.

Today the download module defines its helpers and its public entry points with a capital first letter. Inside the anonymous namespace are FromEnvironment, CurrentTimeouts, IsHexDigit and CannotStandInUrl. Outside it are GetDownloadTimeouts, SetDownloadTimeouts, EscapeAddress and DownloadToFile. The types DownloadTimeouts and Downloaded, the local Transfer function-pointer alias and the kHex constant share the same initial capital, or the k prefix. So at a glance, a call and a construction look alike. The surrounding code already mixes in camelCase through Qt calls like topLevelItemCount and isEnabled. That is probably what makes the PascalCase functions stand out.

What I want is a pure rename: every function name gets a lower-case first letter, and type names stay as they are. DownloadTimeouts and Downloaded remain PascalCase, which is exactly what makes the distinction useful. The bodies stay byte-for-byte the same in logic. The environment variable names KOLVADECK_CONNECT_TIMEOUT_MS and KOLVADECK_DOWNLOAD_TIMEOUT_MS stay. So do the positive-integer parsing fallback, the set of characters that force a %XX escape, the kTransferDone and kTransferTooLarge codes, and the cleanup of the temporary file.

I could rename only the public four and leave the anonymous-namespace helpers alone, since nothing outside can see them. But that keeps two styles inside one file, which is the thing I am trying to end. I could also add camelCase wrappers that forward to the old names for a transition period. There is no external consumer I know of that needs that, and the wrappers would just double the surface. So I rename in place and fix every caller in the same change.

That drags in neighbours. DownloadToFile looks up the transfer through ModuleSymbol, and the ffmpeg decoder loader uses the same function. So moduleSymbol is renamed in its header and at both call sites. The catch-all handler calls LogCaughtException. That becomes logCaughtException, along with the Guarded template in the same header and the private Log helper behind it. Inside that helper there is a local QLoggingCategory reference already called log. After the rename it shares the function's name, but the function never calls itself there, so the shadowing is harmless. It is still worth a glance to confirm the four-argument log calls resolve to our overload. The settings functions SiteHost and SearchHost get the same treatment, and the music-library test fixture's helpers follow. Test framework overrides such as SetUp and TearDown must keep their names, because they override gtest virtuals. Renaming them would break the build, since they are marked override. The same caution applies to any Qt virtual overrides elsewhere. Other callers of downloadToFile, escapeAddress and the timeout accessors across the project still need a search, since the compiler will only catch them if they are built.

The doc comments in the download header describe behaviour, not names, so they stay accurate as written. Default arguments on downloadToFile (maxBytes = 0, cancelled = nullptr) and on logCaughtException (QtWarningMsg) must carry over unchanged. Otherwise callers that rely on them would break or behave differently.

No new test is needed, because behaviour must not move. The real check is that the whole tree, tests included, compiles and the existing suites still pass. The fixture that saves and restores the timeouts through getDownloadTimeouts and setDownloadTimeouts must keep doing so. I also want the escaping tests to keep pinning down the existing behaviour. A "%" followed by two hex digits passes through, while a bare "%" or one at the end of the text becomes %25. Characters like "&", "=", "?" and "#" stay untouched. That shows the rename touched names only.